The receiver-management control still talks to the server in bare integers. It uses 140, 230, 221, 240, 241 and 102 for its startup requests, its sends and its message handler, and it receives the touched receiver and profile through mutable out-parameters. The shared message dispatch and the send path now work in terms of the named message-type enumeration and return a single record of what a message touched. This control should follow that: named message types throughout and the new handler shape. That way it keeps compiling against the shared interface and a wrong or typo'd number can't slip through.

Today this control's `HandleOwnMessage` takes an `int type` plus two `std::shared_ptr` references, one for the receiver and one for the profile. It switches on literals: 102 reapplies user rights, 221 handles an enable/disable, 230 refills the list and resets the selection, and 240/241 handle save and delete. `MakeDescription` asks for 140 and 230 at startup. The double-click handler and the remove command both call `Send` with raw numbers, and the parameters window gets a `Send` lambda typed on `int32_t`.

The shared `HandleServerMessage` now takes a `MessageType`, keeps its own position and returns `TouchedRecords`. The other controls already switch on the enum and read `touched.Receiver` or `touched.Profile`. So the override signature here has to become `(MessageType, std::string_view, const TouchedRecords&)` or it won't override anything. I'll map each literal to its enumerator. 140 becomes `MsgReceiverTypeList` and 230 becomes `MsgReceiverList`. 221 is `MsgReceiverEnableOrDisable`, 240 is `MsgReceiverSave`, 241 is `MsgReceiverDelete` and 102 is `MsgUserRights`. I'll pass `touched.Receiver` where the old out-parameter went. This control never used the profile, so it simply goes unread.

Another option would be to keep the ints and cast at the boundary, like the old `Number(...)` / `static_cast` pattern another control used. That pattern is being dropped everywhere, and `StartupRequest::Plain` and `Send` evidently accept the enum directly now, so casting would just hide the mismatch the change is meant to catch. The lambda handed to `ReceiverParametersWindow` also has to take `MessageType`. That means the window's context `Send` member probably changed type too, and the window's own call sites still need a look so they pass enumerators rather than ints.

One edge case: `onReceiverSaved` and its siblings used to take a non-const `shared_ptr&`. Now they receive a member of a const struct, so their parameters must accept a const reference or a copy, and I need to check that they never reseat the pointer. The `default` branch stays as it is. A test should drive each server message through `HandleServerMessage` and then this handler, and check three things. The receiver passed to save, delete and enable matches `touched.Receiver`. The list message still clears `m_CurrentReceiver` and disables Remove and Copy. Startup still requests the type list and then the receiver list, in that order.